The test sources have drifted from the project's formatting style. In this file, the loop in UnchangedDocumentSavesTheBytesItRead has a range list that runs past the column limit, and the body line that binds the Document reference sits at the wrong indent, out of line with its neighbours. The RowEdits instantiation is also laid out differently from how the formatter would place it. Sibling test files have the same problems. The wanted result is test code that matches what the formatter produces, with no change in behaviour, so later real changes are not buried in whitespace noise.

Today the UnchangedDocumentSavesTheBytesItRead test loops over three byte strings: one with a UTF-8 byte order mark and CRLF breaks, one with mixed LF and CRLF breaks and no final break, and one four-byte string of non-UTF-8 bytes followed by CRLF. For each one it opens a document and checks that saveBytes returns the same bytes. The test does what it should. The trouble is only the layout. The range-for header is one over-long line, and the line that binds `Document& doc` to the owned pointer sits at the outer block's indent even though it is inside the loop body. A reader could think it falls outside the loop, and the formatter flags the file.

The RowEdits instantiation uses the style where the macro's arguments start on a new line after an opening parenthesis. The formatter's configuration puts the first argument right after the parenthesis and aligns the rest beneath it. Once that alignment moves the arguments far to the right, the AppendWithFinalBreak case no longer fits on one line and has to wrap its expected string onto the next line. The other cases fit as they are. The same kind of reflow is needed in the sibling files. The JoinLines and FirstBreak instantiations need it, the mixed-file generator's vector literal needs it, Observe becomes a one-liner, the random-file pieces table goes one entry per line, and an early `if ... return` gets split across two lines. I'm running the formatter over all of them, not hand-editing. That gives the same result a CI format check would want and keeps the style in one place.

The risk lies in changes that look like whitespace but are not. Line splits must not land inside string literals, and they don't here, since each literal stays whole. The four-byte string keeps its explicit length argument, so the embedded bytes and the count are untouched. Adjacent literals are not joined, and every case keeps its fields in the same order: name, input, insert flag, row index, expected output. The lambda that names each instantiation stays as it is. The test names are generated from the `name` field, so they stay the same, and any filters or CI listings keyed on them still match.

No new test is needed, because behaviour does not change. The check is that the suites build and that every case runs under the same name and passes as before: the three byte strings in the save round-trip and each RowEdits instantiation. A clean formatter run over the file afterwards confirms it is stable, so the next edit does not reflow it again.